Restoring a backup in the backup window only needs the chosen file to be a readable book. If a backup lacks part of what a new book holds, such as a table, one of the sales-totals triggers, an index or a column of 店铺信息, or holds a trigger or index of the same name that does something else, it replaces the live books and breaks them later. Such a backup should be refused with a message naming what is missing or wrong, and the books should stay byte for byte as they were. Extra objects a backup carries of its own should come back with it.

The restore tests each drive the window the same way: open it, answer the file dialog with the chosen path, click Command1, answer the message box with Ok, click Command5. Then they check the shown texts, the bytes of the books, the categories and the leftover work file db_kcgl_temp.mdb. As far as I can tell, the restore path checks that the chosen file opens and upgrades as a book. I still need to confirm in the restore code that nothing compares the backup's schema with what the program builds. Until it does, a file that went through another program's hands can lack a table, a trigger or a column and still be accepted.

I want the check to hold a backup to everything a freshly made book holds, comparing the full statement text and not only names. A name-only check is the obvious shortcut, but it lets through a totals_slips_insert trigger whose body is just SELECT 1, or an ix_goods_code built on 商品名称 instead of the code. Both leave the totals or lookups quietly wrong. The schema test already has a normaliser that strips blanks that change nothing. I mean to move it into a shared BookSchema so the restore check and the schema test compare statements the same way. The refusal should name the first thing found: 缺少表 X, 缺少触发器 X, 缺少索引 X, 表 X 缺少列 Y, or 触发器/索引 X 与本程序不符, each after 数据恢复失败！ and a newline.

Older backups need care. A backup at user_version 0 or 1 cannot hold the sales totals yet, because its upgrade creates them. Holding it to the current schema would refuse every old backup. So an older backup is held only to the tables and columns its upgrade reads before running, such as 出库单明细 for a version-1 book and the 电话 column of 店铺信息 for a version-0 one. Those are the cases where the upgrade would otherwise fail midway or build wrong totals.

Objects beyond the books are the backup's own business. A table like 备忘 with its own index and trigger must not trip the check, and the restored books should equal the backup byte for byte with those rows intact. So the comparison runs one way only: everything expected must be present and match, and anything extra is ignored.

In the tests I move the five-step window sequence into a restoreChosen helper in the shared backup test header, which then includes filedialogs.h and messagebox.h. I add a changeBook helper that edits a book with SQLite alone, as another program would. The existing tests switch to restoreChosen. The new data-driven test copies the books with ImmediateBackup::copy, adds a category LB009 '零食' to the backup, applies one damaging change, and puts '饮料' into the live books. Restoring must then show exactly the expected message, leave the bytes of the books unchanged, still list only 饮料, and leave no work file or its journal behind. The rows cover a dropped totals table, a dropped totals trigger, a dropped index, a dropped shop column, a dropped ordinary table, a rewritten trigger, an index on other columns, and the two older-version cases.

The companion test restores a backup carrying 备忘 with a row, an index and a trigger. It expects 成功恢复数据！, books identical to the backup, categories showing 零食, and the 备忘 row still readable. Together these pin down both sides: that refusal happens and names the right thing, and that it never costs a good backup its extra contents.